Frame windows in our MFC-on-Qt layer do not yet work with documents and views. A frame's title is just its own text, even with FWS_ADDTOTITLE. Changing the active view tells no view about it. A frame cannot find its active document, and a frame built by a document template has no way to pick its first view and send the initial update. Closing a non-main frame ignores whether its document agrees. We want frames to behave as MFC describes for document/view apps, in SDI and MDI alike, so that ported template-based code runs unchanged.

Right now CFrameWnd keeps an active view pointer and its HWND, and the header only promises that documents and views "come with their own layer". SetActiveView is a template that forwards to a protected SetActiveViewImpl taking both a CView* and a CWnd*, plus a std::nullptr_t overload. That split was probably there because CView was an incomplete type, so the view's m_hWnd had to be reached through the CWnd* passed alongside it. SetActiveViewImpl stores the pointers and ignores bNotify. OnUpdateFrameTitle ignores its argument and sets m_strTitle. OnClose destroys any non-main frame without asking anyone.

The view layer now exists, so the implementation file can include View.h and Document.h. That lets me replace the template trick with one plain SetActiveView(CView*, BOOL). I drop the <cstddef> include and the Impl helper. The new SetActiveView returns early when nothing changes. When bNotify is set, it calls OnActivateView(FALSE, ...) on the old view and then OnActivateView(TRUE, ...) on the new one. It checks that the new view is still the active one before that second call, because the old view's handler could move the activation again.

GetActiveDocument is virtual. The base version returns the active view's document. CMDIFrameWnd overrides it, since its own active view is not what matters and the document should come from the active child. The title logic then builds on it. With bAddToTitle, FWS_ADDTOTITLE in the style, and a non-empty document title, the frame shows "Doc - App", or just the document title if the frame's own text is empty. Otherwise it falls back to m_strTitle. CMDIChildWnd overrides OnUpdateFrameTitle to show the document's title alone. MDIActivate has to refresh the main frame's title after it updates the menu, because the active document changes with the active child. OnClose for a non-main frame asks CanCloseFrame on the active document and returns if it says no.

InitialUpdateFrame is what a template calls after it creates the frame. If there is no active view, it takes the AFX_IDW_PANE_FIRST child, when that is a CView, and makes it active without notifying. With bMakeVisible it sends WM_INITIALUPDATE to all descendants and saves the frame's HWND first, because a view's initial update may destroy the frame. After that it calls OnActivateFrame on the view, then ActivateFrame. The main window gets the app's m_nCmdShow once, which is then reset to -1. Last comes OnActivateView(TRUE, pView, pView). Unless the frame is gone after the initial update, it then calls UpdateFrameCounts on pDoc and refreshes the title.

Tests should pin down several things. Titles must come out right across style, empty-title and MDI child cases. Notification order on view switch must be correct, with no notifications when bNotify is FALSE and none when the view is the same. The frame must survive being destroyed during WM_INITIALUPDATE. m_nCmdShow must be consumed only by the first main frame. A veto from CanCloseFrame must keep the frame alive. Callers that relied on the old nullptr overload or the template should still compile, which probably needs a look.